When the disk fills up while the registry store is being saved, closing the key should not fail quietly or damage anything. Closing the key should report the failure. The store on disk should still hold its previous settings, and no half-written leftovers should remain next to it. Users must not lose saved settings because the disk ran out of space.

Closing a key opened for writing is where TRegistry saves the store to disk. I still need to check how that save writes the file. If it writes over the store in place, or does not check whether every write and flush succeeded, then running out of space can leave a truncated store while CloseKey still reports success. I want the save to write into a temporary file beside the store and replace the store only once that write has fully succeeded. Any failure along the way should remove the temporary and make CloseKey return false. The helpers for making a temporary beside a path and clearing stale ones, which TSafeFileWriter's tests also rely on, probably fit here as well. The existing ".lock" file has to stay where it is.

The test first saves MusicDir normally and records the size of the store. It then limits the disk to that size plus 64 bytes, so a 4000-character Notes value cannot fit. CloseKey must return false. Reopening read-only must still give "/music" for MusicDir and no Notes value. The folder must hold only the store and files with the ".lock" extension.